Saving the session history from the viewer's menu blocks the whole window until the file is written. With a history of many megabytes, the terminal stops redrawing and stops responding for as long as the write takes. Saving should let the window carry on working. The menu entry should show that a save is under way, and it should refuse to start a second save meanwhile. Closing the window during a save must not hang for long, and it must not crash. A failed save should still report its error as before.

Right now AskAndSave asks for a path and format through AskSaveSession, then calls SaveSession(store_, path, format, error) directly on the GUI thread. If that fails, it shows a warning. The whole write of a large store runs inside the menu handler, so the event loop is stalled until it finishes. I want the write on its own std::thread held in saver_, and the result handed back to the GUI thread with a queued QMetaObject::invokeMethod on this object. Posting to the object means the result is dropped if the viewer is already gone. FinishSave joins the thread, restores the menu entry and shows the warning on failure. I'm choosing one owned thread over a detached thread or QtConcurrent because the destructor must be able to wait for it. The store belongs to this object, so a save can't outlive it.

Waiting is only reasonable if the save can be cut short. So SaveSession gets an optional pointer to a std::atomic<bool> stop flag, checked for each run inside ForEachRun. When the flag is set, the call returns false and reports the error "Saving <path> was stopped". The destructor sets stopSaving_ and joins before Shutdown and before news_ is deleted. The partial file is left as it is. Saving() is simply saver_.joinable(), and AskAndSave returns at once while it is true. To make that visible, I keep a pointer to the save action (the last of viewActions_). ShowSaving relabels it "Saving session…" and enables it only when the mode is on and no save is running. ShowSaving has to be called from AddMenuEntries, SetOn, AskAndSave and FinishSave, because SetOn otherwise re-enables every view action, the save entry included.

For tests, the GUI test that saves and then reads the file now has to wait with QTRY_VERIFY until Saving() is false. The unit test for SaveSession should check that a flag already set makes the call return false with "stopped" in the error.